The emulator's virtual clock treats time as a fixed stream of physics steps at 120 per second and renders a frame after every two of them. That means a game event's speed setting has no effect. Real games render at 60 frames per second, and a frame holds more or less game time depending on the game speed. A plugin that watches frames, timeouts or game time therefore sees the wrong pacing whenever the speed isn't 1. For example, a capture at the default speed of 3 advances far too slowly.

The emulator should model real time (rendered frames) and game time (physics steps at the game's speed) separately. Within a sensible per-frame limit, every step should still be 1/120 s. Callers should be able to ask for both clocks and for the current speed. The number of steps per frame should be an option.

Right now `physicsStep()` steps the game, raises the hook, advances `clock_` by one step and runs due timeouts. It also counts `stepInFrame_` up to `PhysicsStepsPerFrame` and renders when that count is reached. `frames(n)` is just `steps(n * PhysicsStepsPerFrame)`, and `runFor` converts seconds into steps. Real time and game time are the same thing in this model, and the game event's `gameSpeed` is never consulted. The root cause is that frame boundaries come from a step counter, when they should come from a plan that depends on speed.

I'm turning the frame into the unit of work. A new `FramePacer`, sized from a new `maxStepsPerFrame` option (default 8), plans each frame at the speed it begins with. Each plan gives a step count and a per-step duration. Fractions of a step are carried over to the next frame. Above the cap, the frame's K steps split its game time equally. `GameClock` now accumulates game time as a sum of step durations, and `physicsStep` takes `stepSeconds`, which it passes to both the game and the clock.

A simpler option would keep `steps()` as the primitive and let frames fall out of it. I'm not taking it, because at low speeds a frame can hold zero steps, and it still has to render. So I'm adding `continueFrame()`, which opens a frame when none is open and runs one step of it. It renders once the frame's steps are done and returns whether a step ran. This holds a partly finished frame open across `steps()` calls. `frames()` loops until the frame closes, and `runFor` now counts frames rather than steps.

There are several edge cases. If the speed changes mid-frame, the frame has to end at that step. Otherwise a fast-forward's long steps would carry on into a keyframe window. At speed 0, or any speed so low that no step arrives, `steps(count)` would hang. I cap it at a minute of frames without a step, then report a console error that gives the speed and how many steps were left. Timeouts now compare floating-point tick totals, which need a small margin. Callers also need `realSeconds()`, `gameSpeed()` and `pacer()` accessors.

Tests should pin down several things. At speed 1, each frame still runs exactly two 1/120 s steps. At speed 3 with a cap of 8, every step is still 1/120 s. Above speed 4, each frame runs exactly 8 equal steps. A `steps()` call that stops mid-frame resumes correctly. A speed change ends the current frame. Speed 0 produces the error rather than hanging.